When a message box, file dialog, folder chooser or print dialog is opened while a window that stays on top of the others is active, the box appears behind that window. The box is modal, so the app then seems frozen. Prompts opened from such a window should appear over it. Prompts opened from an ordinary window should still be owned by the main window the prompter was given.

At the moment every QtPrompter call parents its box or dialog to m_parent, the widget handed in at construction. This covers QMessageBox in message, the three QFileDialog static calls, and the QPrintDialog in choosePrinter. If the user is working in a separate top-level window flagged Qt::WindowStaysOnTopHint, a dialog owned by the main window is stacked with the main window and stays under the stay-on-top one. I want one private helper, owner(), that every call goes through. It returns QApplication::activeWindow() when that window's windowType() is Qt::Window and it carries WindowStaysOnTopHint, and otherwise it returns m_parent. I could parent to the active window every time, but that changes behaviour for ordinary windows, which work fine now. Restricting it to stay-on-top windows keeps the current ownership everywhere else. Checking windowType() for exactly Qt::Window leaves out dialogs, tool windows and popups that happen to be active. A null active window falls back to m_parent, and m_parent is a QPointer, so it may itself be null. The declaration and a comment explaining why go in the header.

The test should build a main widget and a prompter on it. Then, for an ordinary child window and for one flagged stay-on-top, it shows the window, waits with QTest::qWaitForWindowActive, and opens an information message. The box presser has to record the box's parentWidget(). The test then asserts that the parent is the active window only in the stay-on-top case and the main widget otherwise. That means the test file needs to include QTest.